Retention waits for the kernel to report the clock as synchronised before it deletes anything, so a host with no NTP never prunes. This holds even when its battery-backed real-time clock keeps good time. Such hosts need a root-level setting in the host configuration, named `trustUnsynchronisedClock`, that tells retention the clock can be trusted as it is. Without it, the setting is rejected as an unknown member.

This list, kRoot, names the members the root object of the host configuration may hold. I take it that anything outside the list is refused as unknown, though I still need to check where the list is consulted. To accept a new root member `trustUnsynchronisedClock`, I add it to kRoot. The parser reads it with fields.Flag into HostConfig::trustUnsynchronisedClock, which defaults to false. Host::StartUpkeep passes that value into Retention. I put the new name just before "lines" so the scalar members stay together. Since the name is longer, the column packing clang-format chose no longer fits, and the list goes to one name per line.

kLine stays as it is, because the setting belongs to the host and not to a line. A test should pin down that a root object holding `"trustUnsynchronisedClock": true` parses and sets the field, and that leaving it out keeps false. Ideally, a misspelt member should still be refused.